The exporter's own metrics say nothing about where the counts come from or how the last scrape went. An operator cannot tell from the output whether the socket tables or eBPF feed the counts, whether the last scrape read every table it wanted, how many samples it served, or, with --tcp.all-netns, how many network namespaces were found, read and left out. The request counter also has a flaw: a scrape that finishes during collection can make the metrics route's 200 series appear twice. These figures should appear with the other self-metrics, and each request series only once.

Today Collect sends build_info, then the scrape gauges (duration, table rows) and read-error counters from ScrapeStats, the monitor figures, request counts, the log drop counter, the web configuration reload gauges and the eBPF missed counter. Nothing says which source the scrapes use or whether the last one was complete. The scrape statistics only cover durations, row counts and read errors, so a partial read, the number of samples served and the namespace totals from the all-netns mode cannot be seen.

I add one descriptor per new figure and one send step each, as the header comment says to. source_info is a constant 1 labelled by the scrape source, and it is sent right after build_info regardless of scraping, because the source is fixed at start. That needs a source string in ExporterSources, defaulting to "proc" and set to "ebpf" by whoever opens the eBPF source. scrape_success carries the same source label, so an alert on it also shows which reader failed. series, netns_discovered, netns_read and netns_unreadable are unlabelled gauges. Each new family also has to go into All(), or it would be sent without being described.

The new gauges are read from ScrapeStats like scrape_duration and go through SendGauge, so they should be left out until the scrape side has set them. This probably relies on the same "no value yet" sentinel the existing gauges use, and it has to be something other than zero, because a failed scrape must still show scrape_success 0. The namespace gauges stay absent when all-netns is off, which the header can state as "no namespaces counted". The fields on ScrapeStats and the code that fills them are outside this file. series is recorded by the exposition handler after it gathers, and only when the exporter's own metrics are on, so that the figure describes the previous scrape.

The request counter needs a real fix. The current code calls Get for the metrics route's 200 and, if that is zero, sends a zero sample, then walks ForEach. If a scrape completes between those two reads, Get sees 0 and ForEach sees 1, and the same series is sent twice, which a strict parser rejects. I could take the counter's lock around both reads, but RequestCounts is its own type, and exposing its locking here is heavier than needed. The simpler approach is to read each count once: while walking ForEach, note whether the metrics/200 pair came by, and only send the zero afterwards if it did not. A count that rises after the walk just shows up next time.

At the same time, the web configuration status struct defined next to the collector duplicates what the watcher already reports. I switch web_config to return the watcher's own stats type and drop the local struct, keeping the same three fields: reload success, success time and optional certificate end. The header then includes the watcher's header, and the test builds that type instead.

The test should pin several things. With default sources and no scrape values, source_info{source="proc"} appears and none of the new gauges do. After setting success to 0, series, the three namespace counts and source to "ebpf", the output should hold scrape_success{source="ebpf"} 0, the series and namespace values, and source_info with the ebpf label, in sorted position. The metrics/200 request series should still appear once at zero from the start. Because the test now spells out every ExporterSources field but source, initialising web_config and ebpf_missed explicitly keeps designated initialisation complete.